After flying around the room or turning the camera, it is easy to get lost: upside down, far away, or looking at the sky. There is no quick way back. Pressing Home should bring the view back upright, above the floor and looking down, with the whole floor and the most recently made object in sight. This should work for wide and tall windows alike, and the log should say what was framed.

RoomFrame has no way today to reset the camera. Only the free flight of the example listener and the room's pad move move it, so a user who has turned upside down or drifted off has to steer back by hand. I want a viewHome on RoomFrame that the listener calls on the Home key. The framing math lives apart in HomeView: homeViewBox, homeView and applyHomeView, of which homeView takes the field of view and the aspect ratio. Passing the aspect matters because a tall window is narrow sideways. For "newest", I walk mWorld->getBodies() from the back, since bodies are listed in the order they were made. I take the first one whose scene node has mesh bounds. Those bounds are turned by the body's orientation and moved by its position. If no body has a mesh, the box stays null, so homeViewBox has to cope with a null box and frame just the room. The log then says "the room" rather than naming anything.

In the listener, Home goes through mToggleDelay so that holding the key doesn't fire it every frame. I also zero mMoveVector and mCurrentSpeed, or the flight from before would glide the camera off the new view. The test sets a lost camera for several aspect ratios. It checks the log line and that the newest box and all four floor corners are visible. It also checks that the camera is upright, looking down, and above the floor.